When all 16 effect channels are busy, a new effect should take over the one started first. Today, effects started within the same millisecond are taken over from the highest channel instead, so rapid bursts steal the wrong sound. The takeover should follow start order regardless of timing.

Right now PlayEffect asks SDL_mixer for a free channel. If none is free, it plays on Mix_GroupOldest(AllChannels). That function dates effects by a millisecond clock, so among effects started in the same millisecond it picks the highest channel, not the first one started. The test only passes because it sleeps 3 ms between starts. A weapon firing several effects in one tick would lose the newest sound instead of the oldest.

I'll keep my own ordering in the Device. It holds a counter of starts and, per channel, the number at which that channel's effect began. On takeover I pick the channel with the smallest number. Every successful play stamps its channel, but only if the index is below EffectChannels. The header comment needs rewording. The test should drop the sleeps and check that three successive takeovers land on first, first+1 and first+2, with EffectsPlaying still at EffectChannels and LoadedEffects still 1.